The voltmeter's scale layout has no single place that says which ticks exist, which are long, and what number each long tick carries. Anything drawing the dial must rebuild that from the lower-level helpers. The full tick layout for a given division count and major count should be available in one testable form. Its numbers should count divisions, not volts, whatever the selected range.

The scale namespace already gives me tickAngle for a division, majorSpacing for how often a long tick falls, and numberAnchor for where a number sits. Nothing puts these together into the actual list of ticks. So a caller that draws the dial has to loop, test for major ticks and format the labels itself. That logic can't be checked without drawing. I'll add a plain value type holding the angle, a major flag and the label text, with a defaulted equality so tests can compare whole marks. A function will return all N+1 ticks from 0 through N.

A tick is major when its index is divisible by majorSpacing. Zero is always major, and so is N when the spacing divides it. Short ticks carry an empty QString. The label is the division index, not a range-scaled voltage. A test should pin down the mark count, the major pattern and the exact label texts for a catalogue meter such as 100/10. I also need to check whether the drawing code should switch to using this function.